When a QBX510 item is set up, one of its signal parameters can point at a channel address that is already used. The owner may be another object's channel or an earlier signal of the same item. The result is two channels on one address. Such duplicates should end up unbound, so every address has at most one channel.

The constructor marks some parameters as adopted and then loops over all kQbx510ParamCount parameters, doing per-parameter work for the ones that are not adopted. It never checks whether a signal's ChannelType/ChannelIndex is already taken, either by an existing channel in the ELEMList or by a lower-indexed signal of this item. Each of these would then probably get its own channel on the same address.

Before that loop, I walk the signals from kQbx510FirstSignal through kQbx510Temperature. I skip adopted ones, ones with no signal, and ones already unbound. For the rest, I treat the address as held if FindChannel returns a channel or an earlier signal matches through SameAddress. When it is held, I zero the type and index and call WriteSignalChannel(i, 0, 0), so the stored configuration agrees with the new state.

I clear the later duplicate and leave the first claimant alone, which keeps the result deterministic. Because each cleared parameter reads as unbound, it should not be treated as a holder by the signals after it.

Tests should cover a collision with a foreign channel, two signals on one address where only the second is cleared, and an adopted signal that stays untouched.